The random-drag test that plays thousands of drags carries its own copy of the check that every board picture sits on its piece's square with the right bitmap, and its own whole-program snapshot type. Other game tests have near-identical copies under different names, so the same rule lives in several places and can drift. The test also installs scripted dialogs by hand and removes them only at the very end. A failed assertion skips that removal and leaves a dangling dialog handler behind for later tests. Every test should share one snapshot, one picture check and one dialog setup.

Today the random-drags test keeps two helpers in its anonymous namespace. `expectedBitmap` maps side, kind and square parity to a stock bitmap number from two hard-coded tables. `pictureFault` walks pictures 1 to `kBoardPictureCount` and requires several things. A captured piece's picture must be hidden and disabled. A live piece's picture must be visible, enabled, at left 40·x and top 280−40·y, and carry the bitmap for its square colour. Before each drag the test takes a `WholeState` via `wholeState()`. When the list box gains no line, meaning the move was refused, it asserts that `stateDifference` against a fresh snapshot is empty. It also calls `setDialogs(&scripted)` after building a `ScriptedDialogs` and `setDialogs(nullptr)` after the loop.

The duplication is the real problem. The soak test has its own inline picture loop, checking squares through `squareLeft`/`squareTop`. The take-back tests snapshot through `GameView`/`viewOfGame` and compare with `firstDifference`. I want one snapshot type, `GameState` with `gameState()`, and one `pictureFault()` that every test calls. Then a rule about where a picture belongs changes in one place. The soak test will call the shared `pictureFault()` next to `consistencyFault()`. The take-back tests will compare with `stateDifference(..., Compare::Replay)`, which probably relaxes whatever legitimately differs after a replay. Here I keep the default comparison, because a refused drag must leave everything exactly as it was. I could have kept `WholeState` and made the other tests adopt it. But that name and the local helpers would still sit in this file while the shared versions live in test support, so I delete the local copies outright.

The dialog handling has a real edge case. `ASSERT_EQ` inside the loop returns from the test early, so the trailing `setDialogs(nullptr)` never runs. The global handler is then left pointing at a destroyed stack object. I'll have `ScriptedDialogs` install itself on construction and uninstall itself on destruction, so scope decides its lifetime. That means removing the explicit `setDialogs` calls here, in `playRandomGamesWithTakeBacks`, and wherever else the pattern appears. I still need to look for any test that installs dialogs without a `ScriptedDialogs` object, since that one would need its own handling.

The remaining callers need the same treatment. The soak driver's hand-rolled mouse-down plus drop-on-picture-or-shape becomes a shared `dragPicture`. The start-position test swaps its occupant tables for `boardRows()` against `kStartRows`, plus derived weight and index rules. Anything still naming `WholeState`, `GameView`, `viewOfGame` or `firstDifference` has to move over. The old headers then go away once nothing includes them.

For tests, the random-drag run should keep its thresholds unchanged: more than 1500 moves made and more than 150 captures. That way the refactor cannot quietly weaken what is exercised. The refusal branch must still catch any change at all, including picture position, visibility, bitmap, list contents and side to move. The shared `pictureFault` must reject a visible picture of a captured piece, a misplaced picture and a wrong-parity bitmap, as the local one did.